The invoice-closing actions are still exposed under the form designer's button names, BitBtn9Click and BitBtn7Click. These names do not say what each action does. Callers and tests should reach closing an invoice and clearing its payment date by names that describe the behaviour, so the code reads without checking which button is which.

Today InvoiceClosing offers BitBtn9Click, which takes the table and a second argument and marks the record closed, since the test expects LEZARVA to become "L". It also offers BitBtn7Click, which takes only the table and empties TELJESITVE, since the test expects the COALESCE to return "üres". The names come from designer buttons and hide what each one does. I'm renaming them to closeInvoice and clearPaymentDate and keeping the signatures as they are, so callers only need the new names. I prefer a plain rename to keeping the old handlers as thin wrappers, because leaving both names would keep the confusing API alive.

The declarations, the definitions and every other call site, such as the button wiring in the UI, probably need the same update, and I still need to look for them. The test EveryOperationIsCommittedWhenItEnds should keep pinning the same outcomes under the new names: LEZARVA reads "L" after closing, and TELJESITVE is null after clearing, as seen from the other connection.